On a desktop with no mail program, pressing Share in the video preview can leave the desktop's helpers running for many seconds. During that time the button still accepts presses, so a second press starts another mail program or folder window. Share should stay disabled until the first attempt finishes.

Right now shareVideo hands the clip to FileShare and waits. Only once that returns does it show a failure, or a note that the folder was opened, if the state is still alive. Nothing marks the wait. sync turns off the download button while isSaving is true, but it never touches share_, so every click launches another coroutine and another xdg-email. I'll copy the saving pattern. I'll add an isSharing flag to the state and set it through setState when the share starts. Once the self check passes I'll clear it, before the outcome is reported. sync will then enable share_ only when isSharing is false. An early co_return guard also covers a call that gets past the disabled button.

If the state dies mid-share, the flag doesn't matter. I won't add a "sharing…" label, because a disabled button is enough. The test should hold the helpers until it writes the release file and check that the button is disabled. It should click it anyway, then release the helpers and check that the button is enabled again and that xdg-email appears exactly once.